The string-to-number conversions ToInt and ToDouble are meant to behave like the C library in the "C" locale, but several inputs come out wrong. An integer with too many digits gives 0 instead of saturating at INT_MAX or INT_MIN. Hexadecimal reals such as "0x10" or "-0X1p4" read as zero. Out-of-range reals like "1e400" give 0 instead of infinity, and "-1e-400" loses its sign. Please make both conversions match strtod/strtol-style results whatever the process locale, so that callers parsing configuration or user text get predictable values.

Both conversions currently go through the template ParseNumber, which skips blanks, rejects a "+-" prefix, steps over a single '+', and hands the rest to std::from_chars. For ToInt it parses a long long and clamps to the int range. For ToDouble it parses a double in the default general format. The problem is how from_chars reports trouble. On result_out_of_range it leaves the output untouched, so the zero-initialised value comes back. A 30-digit integer becomes 0 rather than INT_MAX, "1e400" becomes 0 rather than HUGE_VAL, and "-1e-400" becomes a positive zero. The general format also never accepts a "0x" prefix, so hexadecimal reals stop at the '0'.

I still want from_chars for doubles. strtod would do hex, infinities and range errors correctly, but it follows the process locale's decimal point, which is the reason from_chars is used at all. So I keep it and handle the prefix, the sign and the error cases myself. For integers, I don't need from_chars. A plain digit loop in a new ParseInt reads the optional sign and the decimal digits and caps the running magnitude just past INT_MAX, so it can never overflow however many digits follow. The result is then clamped, giving INT_MAX or INT_MIN for long inputs and -42 for a run of leading zeros. Hex gets no special integer treatment, so "0x10" stops at the x and gives 0, as strtol with base 10 would.

In ParseDouble I strip one sign myself and apply it at the end, which is how "-1e-400" keeps a negative zero. After the sign, "0x" counts as hex only when a hex digit follows, or a point and then a hex digit. That way "0x", "0xg" and "0x-1" fall back to parsing the leading "0". If a second sign follows the first, I return 0. from_chars would otherwise accept the inner '-', which is the old "+-1" case, and "--1" needs the same rule. Any other from_chars error gives 0. Infinity and NaN spellings go through from_chars unchanged, with the sign still applied.

The tricky part is out_of_range. from_chars doesn't say whether the value overflowed or underflowed, so I have to decide it from the text. A new IsBeyondTheLargest estimates the order of magnitude. It counts integer digits from the first significant one, counts zeros after the point that come before any significant digit as negative places, and adds the exponent after 'e', or after 'p' for hex. For hex, the digit places are multiplied by four because the exponent is binary. Anything out of range sits far from the boundary, so the sign of that sum is enough. I cap the exponent accumulation at 1<<40 so a huge exponent string can't overflow the long long.

Edge cases to check: ".5" and "5." must still parse, "1e" must give 1, and "1e+2x" must give 100. "0.0001e-320" has to come out as underflow even though its exponent alone looks small, because the leading fractional zeros push it further down. "100000000000000000000e290" has to come out as overflow because of its 21 integer digits. The new code needs algorithm, cmath for HUGE_VAL and cstring for strlen. It takes a char pointer, so the callers pass the NumberText result through c_str().

The test should cover saturation on both sides of the int boundary, including values just past it and 30-digit values. It should also cover hex reals with and without an exponent, the malformed hex and double-sign inputs, overflow and underflow for both decimal and hex with their signs, infinities, a signbit check on "-1e-400", and an isnan check on "nan".